A recalculation reads eight columns of every row of a log of up to 100,000 QSOs through the log cursor, and each field it reads becomes a fresh string copy. The cursor should hand out field values without copying them, and existing callers and tests should keep working.

The cursor's FieldText currently gives back an owned string for each field. In the cursor test, the loop builds "CallSign/DigiBand" by calling value() on the result and joining it with "/" using operator+. I'm changing the cursor so FieldText probably returns an optional string_view. The view points into SQLite's current row, or into a small digit buffer for numbers, and it stays valid only until the cursor advances. string_view has no operator+ with a string literal, so the concatenation in this test won't compile once the return type changes. It also must not keep a view past Next().

In the test I'll copy the call sign into a std::string first and append an explicitly built std::string of the band. That way the pushed value owns its bytes before the loop calls Next(). The expected order, DL1ABC/20M, F5XYZ/40M, G4AAA/20M, stays the same, and so does the check that exactly one statement was executed. The test therefore still pins down row order and stopping at the end, and now copies values out before the cursor moves on.

Other callers that push FieldText results into string vectors need explicit construction. emplace_back does that instead of push_back.